Restoring a snapshot should require the same user rights as the operation that took it. A snapshot taken before a renumbering of the cash book should ask for the cash-renumbering right, and one taken before a renumbering of internal documents should ask for the internal-renumbering right. Snapshots from removals, from earlier restores, or from a renumbering that touched neither table should ask for the ordinary right that every change needs. Without this, a user could undo a renumbering they were never allowed to run, or be refused a restore they should be able to do.

The restore window lists snapshots and lets the user bring the tables back, but I need to check how it decides which rights to demand today. Probably it asks for one fixed right no matter what took the snapshot. A snapshot's manifest records the operation name ("odstraneni", "precislovani", "obnoveni") and the table paths it saved, so the rights can be worked out from the manifest alone. I plan to put this in a static helper, SnapshotListing::rightsCodes, which takes a SnapshotManifest and returns the list of right codes. That keeps it testable without opening a host tree or running a restore.

The operation name decides first. Only "precislovani" gets special treatment. For a renumbering, the saved tables tell which kind it was: POKLKNIH.DAT means the cash book (code 101), and intdokl.dat means internal documents (code 102). Every other case falls back to code 2. That includes a removal that happened to save POKLKNIH.DAT, so the table list alone must not decide. Table entries are full paths under an agenda and year directory, so I match on the file name only. The match must ignore case, because "intdokl.dat" is lower case while the other names are upper case. It must also ignore order, because the cash table may come before or after UCDENIK.DAT. UCDENIK.DAT saved alongside either table does not add code 2. What a renumbering that saved both POKLKNIH and intdokl should ask for still needs deciding; I'll leave that case out of the tests rather than guess.

The test builds manifests directly, with the prefix AGENDA.001/ROK.2018/ on each table, and checks the exact returned list. It covers five cases: a removal, a cash renumbering, an internal renumbering, a renumbering of neither table, and a restore of a restore's own snapshot. It runs as a parameterized suite named through TestSupport::rowName. The test file needs the header that declares SnapshotManifest. The restore run itself should then ask for these codes, which I'll wire up in the operation code.